Calling kit::end() tears down the library, but the default font settings survive it. Any size, thickness or face set through setDefaultFontSize, setDefaultFontThickness or setDefaultFontFace still applies to text drawn afterwards. That breaks the "fresh start" promise of end() and lets one test or session's font leak into the next. After end(), text should draw exactly as it did at startup.

kit::end() probably reaches resetImageState() in the core, and that function today only calls ImageStore::instance().reset(). The DefaultFont singleton holds the size, thickness and face picked by the setDefaultFont* calls, and nothing clears it. So whatever font was last chosen stays active after end(). I'll add a DefaultFont::instance().reset() call right beside the image store reset. That keeps a single place that restores state, so I don't need separate font handling in end() or in each setter. I still need to confirm that DefaultFont has, or gets, a reset() that restores the same values it starts with.

The test should draw "HH" once with the starting font. Then it sets size 24, thickness 9 and the face "ＭＳ ゴシック", and asserts that the ink height really changed, so the check after end() means something. Then it calls end(), draws again, and expects the coloured pixel count, top, bottom and right to match the first drawing. Between them these cover size, thickness and face. Drawing after end() also relies on the library still accepting draws in that state, which I should check.